The TGA reader refuses run-length coded greyscale files (image type 11) as impossible headers, although they are a standard variant that common tools write. Raw 16-bit greyscale files (type 3) also come out wrong: their two bytes per pixel are grey and alpha, but they are read as packed 16-bit colour. I want type 11 files at 8 and 16 bits to load. I also want 16-bit grey, raw or run-length coded, to give the grey value in blue, green and red and the second byte as alpha. A picture must load to the same pixels whether it is stored raw or run-length coded.

Right now ParseHeader accepts only five image types: colour-mapped, true-colour and grey in raw form, and colour-mapped and true-colour in run-length form. Type 11 fails the first check and returns false, so the picture is refused quietly. In DecodeTGA, TGAGrey shares its case with TGATrueColor and goes into one switch on h.bits. An 8-bit grey file goes through ExpandGrey, which copies the byte into all four channels. A 16-bit grey file goes through Expand16, the packed colour expansion. That is wrong for grey, because those two bytes are a grey value followed by an alpha value.

The fix has two parts. For pixel expansion I'll add ExpandGreyAlpha. It puts the first byte into the three colour channels and shifts the second byte into the top byte as alpha, matching the layout Pack produces. In DecodeTGA I'll put the TGAGrey case first and handle bits == 16 there with DecodeRaw<2> and the new expansion. Every other depth falls through into the existing true-colour switch, so raw grey at 8, 24 and 32 bits keeps decoding as it does now. I prefer that to writing a second switch for grey, which would copy the 8, 24 and 32-bit branches only to change one.

For the new type I'll add TGAGreyRLE = 11 to the enum and accept it in the type check. I'll also give it its own case in the bits check, allowing only 8 and 16. Run-length grey at 24 or 32 bits has no clear meaning, so it should be refused like any other impossible header. I won't read it the way raw grey at those depths is read. The decoder case picks DecodeRLE<1> with ExpandGrey for 8 bits and DecodeRLE<2> with ExpandGreyAlpha otherwise. Since the header check already limits the depth, "otherwise" can only mean 16. The comment above ParseHeader counts the decodable types and needs to say six instead of five.

The edge cases are mostly about run packets with two-byte pixels. A repeat packet has to copy both the grey and the alpha byte, and a literal packet has to advance two bytes per pixel. DecodeRLE is templated on pixel size, so this should already work, but the test should use a repeat packet and a literal packet together. Alpha also matters here: at 8 bits it comes from the grey byte, and at 16 bits from the alpha byte, including zero and partial values.

The test should build one picture raw as type 3 and again as type 11, with a run of four followed by a literal pair. It should cover both 8 and 16 bits, with descriptor 0 so the rows are stored bottom-up. Both files should give the same expected pixels and nothing should be logged. The existing refusal case that sets type 11 should stay, renamed to say it is a run-length grey header of an unsupported depth. It probably relies on the builder's default of 32 bits, which I should confirm.